When sound extraction runs out of space partway through a movie, whatever was already done should survive. The sound files written before the failure must stay, and Exlog.txt must keep every complete line it had, never a half-written one. Today only a failure on the very first output is pinned down by a test. A failure midway is not, so a partial run can leave a corrupt log or lose earlier results.

The full-disk test for ExSound checks only a movie whose single sound is too big. That leaves the listing with Exlog.txt and clip_SOUND1.MP3. Nothing pins down what happens when the first sound fits and a later one does not. That case is harder, because the log must already hold a line by then, and appending the next line can hit the limit. The lower-level output-file test now covers the building block: an appended line is there whole or not at all, and a later append still works after a failed one. So the extraction test should show that ExSound relies on it end to end. Under a 10000-byte file-size limit, I write a movie with a small sound 2 and a 50000-byte sound 3.

The test should pin down three things. ExSound returns 1 with errno EFBIG. Exlog.txt holds exactly the one CRLF-terminated line "clip_SOUND2.MP3". The folder then lists Exlog.txt, clip_SOUND1.MP3 and clip_SOUND2.MP3, with no partial third file and no leftover temporary. I place the case before the in-place conversion check and reuse the same output folder. That folder still holds clip_SOUND1.MP3 from the earlier step, which is why it appears in the listing.